When a descriptive, histopathology or blood text report is saved and opened in the print preview, pressing Print only checks that the visit's bill has not changed since the page was made. If the report itself is changed or deleted in storage between making the page and pressing Print, for example from another counter, the stale page still prints. Print should go ahead only while the report is stored exactly as the page shows it. Otherwise nothing should print, the user should be told why, and the screen still holding that report should switch to the stored version.

Today the shared helper previewPrintsWhileBillStands takes the screen, the print outcome, the saved report and a takeBill member. It keeps a QPointer to the screen and the report's billId, and registers printPreviewWhileBillStands. When the bill has changed and the screen still holds a report with that billId, takeBill puts the screen on the bill as it stands. Nothing re-reads the report itself at Print, so a page of an outdated report can still reach paper. The results screen (FRMRP::printRun) is gaining a rpt::printWhileAsPaged guard over results, header boxes and note lines, and the text screens need the same guard.

I'll widen this template rather than add a second one next to it. Every text screen already funnels its preview through here, so one call covers them all. I'll rename it previewPrintsWhileStored and give it two more parameters. The first is a plain function reportNow(const Report&) that returns rpt::RecordNow, so each report type decides how to read itself again and compare. The second is a member takeStored(const Report&) that returns whether the screen still held that report and now shows it as stored. The bill check stays first and unchanged. The report check is attached only when the outcome is rpt::PrintOutcome::Done, because a failed or cancelled run has no preview window to guard. It attaches to rpt::lastPreviewWindow(). When takeStored succeeds it returns a ShownAsStored saying "THE SCREEN NOW SHOWS THE REPORT AS STORED"; if the screen is gone or has moved on, it returns nullopt. The lambdas capture the report by value because they run later, at Print.

The header also needs to include layouts/output.h and layouts/report_preview.h. Every caller in the three screens has to be updated to the new name and to pass its reportNow and takeStored, which still needs a look. A test should change the stored report after the preview opens and check that nothing prints and the screen reloads. It should also check that an unchanged report prints, and that a closed screen or one moved to another report is left alone.